The source tree is formatted inconsistently: include blocks come in arbitrary order, and long calls, constructor initializer lists and conditions wrap in different styles from file to file. Bring every file, including this quaternion test, into one uniform format so diffs stop carrying layout noise and reviews stay focused on real changes.

In this quaternion test the includes are out of order: the quaternion header comes first, then the local testing header, then the matrix header. The call to expectNear in LogarithmIsHalfAngleTimesAxis keeps its D3DXQUATERNION argument on the opening line, so the continuation hangs far to the right. The other files show the same drift, with trailing-comma initializer lists, empty constructor bodies spread over two lines, two spaces before comments, and wrapped conditions aligned to no fixed rule. I want one formatter configuration, probably a clang-format file, rather than fixing things by hand, because manual fixes would drift again.

Under those rules the angle-bracket d3dx headers sort alphabetically, a blank line separates them from the quoted local header, and gtest keeps its own block. The expectNear call breaks after ln, and its quaternion argument moves to the next line. Nothing changes semantically: the values and the 2e-6f tolerance stay as they are. The existing tests are enough to show behaviour is unchanged. I still need to check that the new include order does not expose a header that depends on being included after another one.